The solids page ("Stereometrie") is wired differently from the rest of the calculator. It declares its own buttons and registers its own handlers, and when "Vypočti" or the clear button is pressed it looks up which solid is on show by reading the `d3_page` selection. Each solid should instead behave like any other page in the central page table, with its own declare, compute and clear actions. Navigation, help anchors, screenshots and shell construction could then treat every solid uniformly, with no special case for this page.

Today this file holds three things. An anonymous-namespace `shown_solid` takes the item of `d3_page` at the model's current index and matches it against each solid's `page` string. `vyres_d3Click` and `vymaz_3dClick` both rely on that lookup, and `declare_solids` and `register_solids` declare the `vymaz_3d` and `vyres_d3` buttons, declare every solid's edits, and register the two click names. So the solid a click acts on is decided by reading UI selection state. That is the coupling that stops the solids from fitting a table-driven page model, where each page carries its own handlers.

I'm reshaping the API so the solid is passed in. `solve` leaves the anonymous namespace and becomes the public `compute_solid(model, solid)`. Clearing becomes `empty_fields(model, solid)` and declaring becomes `declare_fields(model, solid)`, each covering only that solid's fields. The header gains small templates parameterised on a `const Solid& (*)()` accessor such as `cube`, so the calculator table can hold plain `void(WindowModel&)` function pointers per solid. That needs no lambdas and no lookup by page name. I drop the button declarations and the registry entries from here. Those buttons presumably get declared once by whatever now owns the page table, which still needs a look. `solids()` stays as it is, and the accessors `cube()` through `cylinder()` become public in the header.

Callers of the removed functions have to move: the assembly code that called `declare_solids` and `register_solids`, and anything that invoked the click handlers directly. A test should check that computing with a given solid fills only that solid's fields and leaves other solids' edits alone. It should also check that emptying clears exactly that solid's fields, and that no case depends on `d3_page` any more.